Today a single missing logo file under data/logos stops the whole front end. Init fails, the fatal-error flag is set, and the game leaves through the exit state, even though the logo intro is decoration. I want a missing logo logged and skipped. The remaining logos should still play in their configured order with their own fade-in, hold and fade-out times. If none can be loaded, the logo sequence should be skipped and the menu should fade in as usual. A missing title or menu picture must stay fatal, as it is now.

At the moment, cStateMenu::Init loads the logo textures through the same load path as the title pictures. For each index below both data.LogoCount and the size of m_logoTextures, it loads L"data/logos/" plus LogoFiles[slot] and returns false on any failure. LoadPicture unconditionally sets GameData::Instance().FatalError when the file can't be opened or isn't on disk. So a missing logo and a missing truck picture look the same to the rest of the game.

I'll give LoadPicture a required parameter that defaults to true, so every existing caller keeps the fatal behaviour. The "file %ls not found" log message stays for both kinds of picture. The logo loop moves into its own LoadLogos. Two other options are weaker. Leaving a null texture in the slot would make the sequence code deal with holes and play blank frames. Aborting the whole sequence on the first miss throws away logos that are present. Instead I compact as I go. A kept logo moves down to the next free index along with its LogoFiles, LogoFadeIn, LogoHold and LogoFadeOut entries, so order and timings stay together. LogoCount then becomes the kept count. If nothing is kept while LogoSequence is set, I clear it and set MenuFadeActive, so the menu doesn't wait on an empty sequence. Whether anything else reads LogoFiles past LogoCount, or relies on the original list after Init, still needs a look. The header declaration and its comment need updating too.

The test should write three logos and delete logo1. Init should then succeed with FatalError still false, LogoCount at 2, and LogoFiles[1] equal to logo2.png, which proves the compaction happened. The not-found message should still be logged. Then, after Close, deleting the truck picture should make Init fail and set FatalError, so the required path is still covered.